The search form's placement tests don't catch a window that opens partly off the usable screen area and is only pulled back in later. Under a real window manager, the frame and title bar should already sit inside the available area as soon as the frame margins are known, before the window is fitted to the frame. The late-frame test also has its timing muddled: it should model margins arriving 1.5 s after showing, with nothing else happening to the window at that moment. Users must never see a misplaced title bar.

Right now Window_OpensInsideAvailableArea shows the form, waits for WaitPlaced, and only then checks that frameGeometry lies within the screen's availableGeometry. That only tests where the window ends up. A window that first appears with its title bar above the available area and gets corrected afterwards would still pass, even though the user sees the jump. I want a check taken earlier. When UnderWindowManager() holds, I'll wait with qWaitFor, bounded by kEventBoundMs, until windowHandle()->frameMargins() stops being null, which is the first point where the frame is known. At that point the frame's top-left must already be inside the area, and the failure message should print the frame position. After that the existing WaitPlaced wait and the full-containment check stay unchanged. I limit the early check to a top-left test because the size fitting happens later. Without a window manager, frame margins may never arrive, so the early check is skipped there.

The second test is run both with and without byMove. In the non-byMove branch the 1.5 s wait currently happens after the frame variable is set to QMargins(4, 28, 4, 4), so it stands in for "told" instead of marking when the margins arrive. I'll move the qWait(1500) ahead of that assignment so the margins are told late, and leave the byMove path as a synchronous QMoveEvent. The later assertions then cover both cases: the size is bounded by the area shrunk by the frame, and geometry plus frame stays within the area.